When a clip cannot be played, the main window either says only "再生に失敗しました。" or says nothing at all. If the player refuses a clip, for example because there is no sound output device, the window still shows the playing state with no explanation. Users should see "Playback failed:" followed by the real reason, so they can fix the cause.

Today StartClip shows "再生に失敗しました。" only when CutWav fails, after the cutter's own message. It then calls m_listPlayer.Play, starts the timer, sets the button to "Stop", shows the playing item and queues the next clip, whatever the player does. A refused clip leaves the window looking as if it plays. The only failure message in the window also carries no reason. To catch a refusal, I check whether m_player.Position() is negative after Play. I say the message only after the state is settled, because the message box's event loop may run the timer. StartClip then returns false and the next clip is not queued.

For the reason, I don't widen ISoundPlayer. That interface is probably shared by test players. Instead, CSoundPlayer also implements ISoundFailure, and the dialog keeps an m_soundFailure taken by dynamic_cast from the player. It is null when a test's player does not offer it, so PlayerRefusedReason must cope with null. The archive window gets the same pointer through SetSoundFailure when it opens. A test should pin down that a refusing player gives the "Playback failed:" message, a false return and no queued clip.